Today the capture thread feeds the level meters by making a fresh heap copy of every mixed block and then trying a lock. When the main thread happens to hold that lock, the block silently goes missing from the meters. The meters also have their own dedicated callback on the audio engine instead of listening to the programme mix like any other consumer. I want the capture thread's part to be as cheap as writing into a buffer, with no per-block allocation or lock. The meters should still see only the newest few blocks at each tick, and a long gap between ticks should still arrive in reasonably sized pieces.

Right now the engine's meterTarget callback calls postMeterCopy on the capture thread. That builds a QByteArray from the block, which is an allocation on the audio path. It then only tries m_meterLock, so any collision with collectMeterCopies drops the block. The staging deque is capped at six on the capture side. On each Timer5 tick, collectMeterCopies moves the staged blocks into MeterQueue and trims that to kMeterQueueLimit. The design avoids blocking but pays with an allocation per block and occasional holes in the meters.

The cleaner source is a frame ring that the capture thread writes as one more tap on the program bus. In wireMeters I add MeterTap to the engine and point the thread syncs at its ring with setMeterSource. The main thread becomes the ring's only reader and does all allocation itself. I could have kept the meterTarget callback and swapped the staging deque for a ring inside TThreadSyncs. Going through the engine's tap mechanism drops a one-off hook, though, and the engine probably no longer needs meterTarget at all. I still need to check where else it is referenced.

A ring hands back a stretch of frames rather than discrete blocks, so collectMeterCopies has to cut it into pieces. I read at most kMeterBlockFrames (4410 frames, 100 ms at 44100 Hz) into a block of four bytes per frame and truncate it to what was read. I push it and pop the front whenever MeterQueue exceeds six. The loop stops when available() is zero or a read returns no frames. A null source returns at once, so collecting before wiring is harmless. What the ring does when it fills between ticks is up to the ring itself, and I should check that it favours the newest frames.

The thread-syncs test should write seven one-frame stretches from another thread. It should check that MeterQueue stays empty until collection, then holds six blocks whose first samples are 2 and 7. A full second written at once must come out with the last block exactly kMeterBlockFrames × 4 bytes. The capture-callback fixture adds a tap and reads it back. It should check that one mixed frame reaches the tap exactly as mixed, and that an empty block puts nothing in it.